Messages about collected and history files are still built as cp1252 bytes: Portuguese text is written as escaped Latin-1 bytes, and file names from the file system are converted from UTF-8 into cp1252 before being spliced in. The rest of the message path is moving to UTF-8 and widget strings, so these texts should be plain UTF-8, and a temporary file's name should appear exactly as the file system holds it. That keeps accented words and non-Latin-1 path characters from being garbled or lost when the messages are shown.

Right now KeptAt, LeftOutMessage and the temporary-file write error in CreateCollectedFile produce cp1252 strings. The accented words ("não", "contém", "serão", "temporário") are spelled with \xE3, \xE9 and \xE1 escapes, and tempName goes through PathText::ToCp1252 before it is appended. A name with characters cp1252 cannot hold probably comes out wrong, and the result then has to be decoded as cp1252 further on. The same thing happens in CHistoryVIRN's read and write errors and in the "grande demais para a memória" failure in HistoryFileAccess, so I am converting those at the same time to keep one encoding across the history code.

I will write the literals in UTF-8 source text and append tempName untouched, and I will drop the path_text include because nothing here needs it anymore. I could keep the cp1252 strings and convert them once at display time, which is what the Cp1252::ToQString wrapping does for the classic texts in the collect code. But that still passes file names through cp1252, and that is the loss I want gone. Translated texts coming from the language file stay cp1252 and get wrapped at the point of display. Literal messages that carry paths become UTF-8.

Anything that shows these strings has to treat them as UTF-8 now. I still need to check every caller of CollectFileResult's message and of readError_/writeError_, because a caller that still decodes as cp1252 would produce mojibake. A test should pin the exact UTF-8 bytes of LeftOutMessage for each combination of UnwrittenSamples and UnreadBlocks, including the "; " joiner. It should also check that a temporary name with non-ASCII characters appears byte-for-byte in the write error and in KeptAt.